When several VornDB objects in one process have the same log file open, each one only knows about its own writes. One object never sees entries another has appended. A damaged tail found at open is remembered only by the object that found it, so a write through a different object can land after the damaged bytes. Opening a large log is also slower than it should be.

I want refresh() to bring an object up to date with what others appended. Any writer should cut a damaged tail first. Opening a big log should get faster without changing what it recovers.

Today rebuild_index always replays from offset 0. It builds its Window over the memory mapping and records a damaged tail in two per-object fields, cut_before_write_ and cut_only_at_length_. When the replay stops early it also unmaps the log. Nothing remembers where a later replay could pick up. Nothing tells other objects on the file that the tail must be cut before they write.

I'll split the loop into replay(uint64_t from) and have rebuild_index call replay(0). Refresh can then index only the entries past a given point. At the end, replay sets resume_at_. After a clean end that is `end`. Otherwise it is intact_end, the end of the last indexed entry, so the next pass starts again just after the last good entry rather than after the garbage.

The damaged-tail bookkeeping moves to the shared state through shared_->require_cut(intact_end). That way the first write by any object of the process on this file does the cut. The old length guard, cut_only_at_length_, probably becomes the shared state's job, since it tracks the file's end. I still need to check that require_cut keeps the minimum when called twice, as the old std::min did. The unmap stays, but its comment no longer needs the remark about other objects cutting too.

For speed, the Window gets an empty mapping, so it reads large sequential blocks into buf. On a big log a page fault every few pages costs more than the copy. The bigger cost, though, is the index's cache misses on insert. So while one entry is indexed, a small run-ahead walks up to kLookahead (12) entries beyond it using only the bytes already at hand, and calls keys_.prefetch on each key slot.

The run-ahead is advisory by design. It stops when fewer than kHeaderSize bytes are at hand. It also stops when key_len is 0xFFFF or larger than the bytes left after the header. It never fetches, and it never makes a decision the main loop relies on. The lead count drops by one for each indexed entry. When the main loop jumps past the run-ahead position, for example after a skip to the next valid entry, ahead resets to offset and lead to zero.

Edge cases to watch:
- If a scan lands the loop behind ahead, the prefetches are wasted but the results are unaffected.
- A zero-length key only causes a useless prefetch.
- The lookahead must never change counts.recovered or counts.skipped.

Tests should pin down several things:
- A log with corrupt entries inside the lookahead window, including a key_len of 0xFFFF, recovers exactly the same entries and skip counts as before.
- A replay from a nonzero offset indexes only the later entries.
- A damaged tail found by one object is cut when a second object on the same file writes.
- resume_at_ equals the file end after a clean replay and intact_end after a damaged one.
- Reading through the buffer instead of the mapping gives identical indexes on a log larger than kReplayChunk.